The controller source doesn't match the house formatting style that the rest of the tree is being moved to. Single-statement functions such as DefaultMappingCurve, GetContraption and RoundToNearest are spread over four lines. The switch in PLPropControllerTable::MakeController puts each return on its own line under its case label. Closing namespace comments have one space before the slash instead of two. This makes whole-tree formatting runs produce noisy, unrelated changes in later reviews. The file should be brought in line with the style, with no change in behaviour.

Right now this file uses a looser layout than the project's configured style. Short one-statement bodies like DefaultMappingCurve returning its two-point curve, PLPropertyController::GetContraption forwarding to owner, and RoundToNearest's floor(x + 0.5) each take a full brace block. MakeController's switch over p->Kind() places every return on the line after its case label. The anonymous namespace closes with "} // namespace". None of that is wrong, but it is what the formatter wants to rewrite. The sibling files in this same pass (the property classes, the controller reader/writer, the recorder header) are getting the same treatment, so this file should go with them.

I'm reformatting to match that layout rather than hand-picking a few spots. Doing it through the formatter keeps the whole set consistent and means the next run is a no-op here. Short functions collapse onto one line. Each case label in MakeController takes its return on the same line, including default returning nullptr. The namespace closer gets two spaces before the comment. The longest collapsed case line is fairly wide, so the configured column limit has to allow it. The formatter decides that, not me. The earlier null check that returns nullptr before the switch stays as it is.

There's no semantic edge here. The static_casts, the make_unique calls, the curve values {0, 0.0} and {16384, 1.0}, and the rounding expression all keep their exact tokens. The check is that the build still compiles cleanly and the existing controller and mapping-curve tests still pass unchanged. No new test is needed. A formatter check in CI, if there is one, would be the useful guard against drift.